Every dialog test file in the suite (PID, alarm, bar graph, scrolling graph, text) carries its own copy of the same helper. It schedules a zero-delay single-shot timer, finds the active modal QDialog, lets the test work it, rejects it if it is still visible, and returns what the opener returned. Some files also copy an "edit the selected object" wrapper and a `control<T>` lookup. The copies have already started to drift apart. These tests should share one definition of how a modal dialog is driven, so a fix or improvement is made in one place and every dialog test picks it up.

In this PID test, `withDialog` starts a single-shot QTimer at 0 ms. On timeout it casts `QApplication::activeModalWidget()` to QDialog, asserts that it is non-null, runs `act`, and rejects the dialog if it is still visible. Meanwhile `open()` blocks in the dialog's event loop. `edit` wraps `WREditPIDDlg(loop)` with it, and the OnlyOneOpens test uses it directly for `rtDisplayDialogBoxParam(PIDDlgProc, "PIDDLG", ...)`. The alarm, bar, scroll and text fixtures repeat this body almost word for word. Scroll's copy has also picked up a rendering dump behind `DYNAVIEW_SAVE_RENDERINGS`, and that is exactly the drift I want to stop.

I'll keep the fixture base class as the place for per-fixture conveniences. A new `DynaviewDialogTest` in a shared dialog fixture header derives the dynaview fixture and holds the helpers that need `env` and `graph`: `editSelected`, which selects the object and then calls `rtDefEditObject`, and probably the `control<T>` lookup as well. The plain modal driver, `testsupport::WithModalDialog`, is a free function, because it touches nothing in the fixture and can serve non-fixture tests too. The PID file then drops its private `withDialog`, and with it the `QApplication` and `QTimer` includes. `edit` and the by-name test call the shared driver. The opener and the action stay the same, and so does the expected result of 1 after pressing OKBtn. The bar fixture's pointer-positioning helper can finish by calling `editSelected(bars, act)`.

The shared version has to keep the same semantics. The ASSERT inside the lambda only returns from the timer slot, so the dialog stays open, and `open()` still has to come back through another path. I should check that the shared driver behaves the same way there. The Scroll rendering dump needs to go into the shared helper or be dropped on purpose. The existing PID tests, which check the fields, Enter, OK, Cancel and the one-dialog rule, must pass unchanged, and that is the real check.